Building the nearest-face index always sorts every face centre along a space-filling curve before building its tree. That sort pays off only over many searches. When a model needs just a few hardpoint lookups, the sort costs more than it saves, and export is slower than it needs to be. The index should be told roughly how many searches are coming. For a small number it should build a cheaper tree, while still returning exactly the same nearest faces as today. Callers that don't say how many searches they expect should keep today's sorted tree.

Today the constructor gathers the finite face centres and their bounds. It codes each centre into a Morton key on a ten-bit-per-axis grid, sorts the keys with SortByCode, fills entries_ in that order, and builds the tree recursively with Build. That tree always puts the root at nodes_[0], and FindNearest starts its pruning check and Search there. The sort cost is fixed whatever the number of queries. The measurement I'll record next to the threshold: over 21,845 faces the sort took about 0.5 ms, and each search ran about 1.2 µs faster afterwards. So below roughly 400 searches the sort is a net loss.

The cheap alternative comes from how the faces are listed. A modeller's meshes usually list neighbouring faces near each other. Cutting the list into runs of FacesPerLeaf, boxing each run by its centres, and pairing neighbouring nodes level by level gives a usable tree with no sort at all. I don't want a second sort or partition scheme; the point is to skip ordering entirely. The constructor gains a searches argument defaulting to the size_t maximum, so the check pipeline and any other existing caller keep the sorted tree. Below SearchesWorthSorting it tries BuildOverListedFaces first. Correctness never depends on tree shape, because every box is computed from the centres it actually holds, so both trees find the same faces.

The risk is a scattered listing, where each leaf spans most of the model and prunes nothing. I test it cheaply while building the leaves. I sum each leaf's extents over the three axes and compare the total with the model's summed extent times the leaf count times one eighth. If the leaves are bigger than that, I return false and fall through to the curve. That fallback has to clear the leaves already pushed into nodes_. To reuse work, entries_ is now filled in listed order up front, and the sorted path overwrites it in place from the keys.

Pairing bottom-up puts the root last, not first, so the index needs a root_ member. Build's return value goes into it on the sorted path, and FindNearest reads nodes_[root_] instead of nodes_[0]. Edge cases: a single leaf makes its own root. A level with an odd count carries its last node up unchanged. The last leaf may hold fewer than FacesPerLeaf entries. If all centres coincide, both sides of the scatter test are zero and the listed tree is accepted, which is fine. With no finite centres the constructor still returns early.

In AddHardpoints, the search count now goes up to NearestFaceIndex::SearchesWorthSorting and is passed to emplace. It is still compared against SearchesWorthAnIndex to decide whether to index at all. I assume CountSearches stops counting at its limit, so the index only learns "at least 400". That is enough for the choice, but it only works if SearchesWorthAnIndex is not above that limit, which I should check.

The check pipeline should also build an index with searches set to 1. It must compare that index with ScanForNearestFace at every vertex and hardpoint position, both with the scan's answer passed as the hint and without a hint. That pins down that the listed-order tree, or its fallback, agrees exactly with the scan, alongside the default sorted index.